Some test files build the large padding strings for the oversized-frame tests by multiplying plain int literals and passing the result as a QString length. Compilers and static analysers probably flag this as an int product widened to a size type. We want these tests to build warning-free, with the same string sizes.

The tests build large payloads with QString(20 * 1024, u'x') in refusesBadFramesThenCloses_data, QString(1024 * 1024, u'x') when sending one oversized text frame, and the same 20 * 1024 padding in another test file. Each product is computed as int and only then widened to QString's qsizetype length. The values are far below INT_MAX, so nothing overflows, but analysers that check implicit widening of a multiplication result probably warn on every site, and that noise hides real warnings.

The smallest fix is to cast the first operand, qsizetype(20) * 1024, so the whole product is computed at the target width. Casting the finished product would still widen an int result, and a literal suffix like LL would tie the code to a width that may not match qsizetype. I apply the same form in every file with this pattern and should search for other int-times-int lengths. The string sizes stay the same, so the existing tests, refusal followed by close and a connection count back at zero, still check behaviour. No new test is needed.